The compare command runs steps against each other and reports speedups. It cannot tell whether a step got faster or slower since an earlier run. I want to save a full result and later compare a new run against it. For each step the output should give the ratio now/baseline with a 95 % interval, a two-sided Mann-Whitney U p-value and a verdict. There should be a threshold in percent, and an option to exit with failure when a step is significantly slower. This lets CI catch performance regressions instead of someone eyeballing two tables. The statistics must match textbook and reference values.

Today RunCompare produces a CompareResult, and WriteCompare prints it as table, csv, json or markdown. There is no way to persist the raw per-step clock samples and check a later run against them. The command line is getting save, baseline, threshold and fail-on-slower options. A loaded baseline's steps are matched by name against steps that ran without error and have samples. Each match goes through CompareSamples, which probably builds on two statistical pieces I need to test in this file: a Mann-Whitney U test and a ratio-of-samples interval. The test reports u, p and whether it was exact. The interval is a Hodges-Lehmann ratio with a Moses 95 % CI, reported as a MedianInterval with valid, low and high.

I test the test against known answers rather than against itself. That is the only way to catch an off-by-one in the exact distribution or a wrong tie correction. R's two-sample wilcox example gives W = 35 with a one-sided exact p of 0.1272061272, so the two-sided value is double that. Complete separation gives closed forms. For 3 against 3 the p is 2 / C(6,3) = 0.1, and U = 0. For 5 against 5 it is 2/252 with U = 25. The last case also confirms that U is computed for the first sample, not as the minimum. SciPy's example gives U = 17 and an exact p of 1/9. A tied case has to fall back to the normal approximation with tie and continuity correction, so exact must be false. The test also needs a sample size beyond 30 each: with 40 against 40 and a clear shift, the method has to be normal, not exact, and p must be below 0.05. I use tolerance 1e-9 on p and equality within 4 ULPs on u.

For the ratio interval there is no single textbook value, so I check coverage instead. I draw lognormal noise with sigma 0.05 and 12 samples per side, with true ratios of 1.0, 1.1 and 2.0. Over 400 draws the interval must contain the truth at least 93 % of the time. Each result must be valid, which I assert so one failure does not flood the output. The random seed is fixed so the test is deterministic. The slack below 95 % allows for the conservative discrete confidence level and for sampling error in 400 draws.

Outside this file, the writers need baseline sections for json, csv and markdown. The JSON should note the method and the exact-up-to-30 rule. Context differences between runs should print as warnings rather than errors, and the --fail-on-slower exit code should only trigger on a Slower verdict.